When the operator deletes a digit in a masked time or float spin edit, the mask's blank character takes its place. The value then reads as invalid and falls back instead of reading past the gap. Deleted digits should count as blanks, so the rest of the number still counts.

TTimeEdit::GetValue and TFloatEdit::GetValue both parse the first five characters of shownText(). The parsers (scanInt, scanFloat) already skip spaces, which is how leading blanks work. A Delete key, though, leaves the mask's blank character behind, which comes after the last ';' in the input mask and is not necessarily a space. The scanner hits it and gives up. For the time edit that breaks the check for ':' and the read of the hundredths; for the float edit it gives 0.

I don't want to touch the parsers, or teach every caller about the blank. Instead I'll add a valueText() on TSpinMaskEdit. It takes displayText(), finds the blank character after the last ';' of inputMask(), and replaces it with a space. Both GetValue methods then read from that. If the mask has no ';' or nothing after it, the text is left as it is.

The test should cover three cases. Deleting the first digit of 03:00 still gives 3000, while the shown text differs from "03:00". Deleting the first hundredths digit of 12340 gives 12040. Deleting the leading digit of 123.5 gives 23.5.